Editing texture pages is tied to the GDI tile bitmaps. Adding, deleting, restoring or painting a page makes or updates device contexts and bitmaps as part of the edit, so page data cannot be changed without a live tile store. A stroke on a page whose bitmap is missing is dropped, and a bitmap failure can break an edit or an undo. Page edits and their undo/redo should work on the level's page bytes alone, with the same page counts and texture-extent renumbering as today. The windows' bitmaps should follow the document's pages rather than being part of every edit.

Today every page command goes through the tile store. AddPageCommand::redo calls AppendPage and undo calls RemoveLastPage. DeletePageCommand calls DeletePage and restores with InsertPage. Each of these takes both the LevelData and doc_.EditTiles(). They create or destroy contexts and bitmaps and re-upload every later page. PagePixelsCommand::Write uploads the touched rows when the store holds that page. PaintStroke refuses a page the store has no context for, and its Fill uploads rows too. The store's header promises that its bitmaps always equal the level's page bytes. In practice that promise holds only because every edit keeps the store up to date as a side effect.

That coupling is the problem. The document's data can only change if GDI cooperates. The pages-moving loops in InsertPage and DeletePage go through the store's size rather than the level's. An undo can also meet a GdiError in the middle of restoring. I want the commands to touch only the level, and I want the bitmaps to follow afterwards. The commands already emit PagesChanged and PagePixelsChanged, so whatever owns the windows' bitmaps can react to those signals. Probably a listener that resizes the store and re-uploads pages does this. The header comment and that listener still need checking so I know they agree.

So I keep level-only versions of the page operations private to the commands file. Pages counts Tiles.size() / kTileBytes. CountPages sets NumTiles from it, and PageOffset turns a 0-based page into a byte offset. InsertPage splices a page in at place d. DeletePage keeps its old contract: it refuses when there is one page or fewer, or when d is out of range, and it drops extents on the removed page and shifts later ones down by one. The only difference is that its bounds come from Pages(level) instead of TileDCs.size(). I could instead keep the store parameters and skip the store when it is empty. That would leave the two-sided sync in place, which is exactly what I am removing.

In the tile-store file, the four page functions and their helpers go. In their place comes a single ResizePages. It grows or shrinks the store to a page count, and the new bitmaps' bytes are still to be written. SelectedTile leaves TileStore, since the document already tracks the selection. PagePixelsCommand and PaintStroke lose their upload calls and the check for a context. PaintStroke's page check now relies on the page bytes alone. The fuzz target now splices the bytes itself, calls ResizePages and UploadTile, and still compares the bitmap with the page.

For edge cases: AddPageCommand::undo trims the last page only when at least one exists, then puts back countBefore_. The rule that the count follows the pages still holds, and undo still restores the count as it was. DeletePageCommand::redo still copies the page bytes before asking DeletePage, so a refused delete returns without changing the selection or emitting anything. Its undo reinserts at page_ and restores the count, extents and extent count as before. Appending is simply an insert at Pages(level).

Tests should run the commands on a document with no bitmaps at all. Add, then undo, should leave the bytes and NumTiles as before. Deleting the only page must be refused. Deleting a middle page should drop that page's extents and renumber later ones, and undo should restore everything. A stroke on a valid page should apply even without a context. A separate check should confirm that after PagesChanged the listener leaves the store with exactly as many bitmaps as there are pages, each equal to its page's bytes.